When a table of many cases is calculated from the command line, nothing is written until every case has been calculated. On a long table the user sees no output for a long time, and if the run stops partway, even the finished rows are lost. Each row should be written as soon as its case is calculated, and the text and CSV output should stay byte-for-byte what they are today.

Today every `Scrittore` holds a reference to one `QByteArray` passed in through `CreaScrittore`. `Scrivi` appends each case's text to it, and `Chiudi` runs after the last case. The CSV writer's constructor already puts the byte-order mark and the header row into that buffer. So the caller owns one growing buffer, and the bytes only leave it at the end. The code suggests another fix: keep the reference and have the caller flush and clear the buffer after every `Scrivi`. That would keep a hidden coupling between the writer and the caller's buffer, and the header would still be written as a side effect of construction. I'd rather have the writers return their bytes. `Inizio` gives what goes before the first case (for CSV, the BOM plus the header), `Riga` gives one case, and `Fine` gives what follows the last. The stored reference goes away, and `CreaScrittore` no longer takes a buffer.

`Inizio` and `Fine` default to empty, so the text writer only implements `Riga`. The caller has to change: it writes `Inizio`, then each `Riga` as soon as its case finishes, then `Fine`, and it probably needs to flush after every piece for the streaming to show. A test should check that the pieces joined together equal the old output. For CSV, the BOM and header should appear exactly once, even when there are no rows. The text output for a single case should still have no per-case heading.